After an upgrade from a journal-based legacy archive, a conversion that failed and left an empty database goes unnoticed. Today the tool checks for an empty result only when the legacy store is the patient table. A patient folder inside a bucket such as "P.KXM" that has data but no FILEDATA.TXT can only be named by the legacy journal, so an empty database next to such a folder means that patient is lost. The upgrade should report this as a failure and name the folder. An empty database stays acceptable when every folder names itself or holds nothing worth migrating.

Right now `ConvertedDbHoldsTheTable` returns true at once for any version other than `kVrd` and `kTrq7InVrdFormat`. For those two it also returns true when `GetPatientTotalNumber` is above zero, and only otherwise compares against the legacy table's live rows. Journal-based archives are never checked. The journal files cannot be counted the way the table can. A count of live patients also proves nothing, because a journal whose patients were all deleted still converts to rows, and a folder with its own FILEDATA.TXT converts without the journal at all.

So for journals I ask two questions. First, does the database hold any row at all, counting deleted patients and inactive folder rows? Second, does the archive have a bucket patient folder that only the journal could name? Only "no row" together with "such a folder exists" counts as a failed conversion. The archive question belongs in the archive rules, next to `IsEmptyListing`, as `FindBucketFolderWithoutFileData`. It should walk the archive the way the migrator does, so it does not flag folders the migrator would never touch. It returns the first such folder so the log can name it.

This test file has to pin the rules down. FILEDATA.TXT is a fixed name and is found in any case. A folder holding only ignorable entries (Thumbs.db, an empty BMP folder) or nothing at all is not content. A subfolder such as "scans" is content. Some things are not bucket patient folders: files placed directly in a bucket, a plain "P0000001" at the root, anything under Quarantine, and a name like "PX.KXM" that is not a bucket's. A lowercase bucket like "q.kxm" still counts. When one bucket's folder has FILEDATA.TXT and another's does not, the second one is reported. Expected paths go through `SystemWide` so separators match. A second test covers links: if the bucket is a link out of the archive, or a patient folder inside a real bucket is such a link, nothing is found. Links may be unavailable on some systems, so that test skips when `MakeLink` fails, which needs the special_file support header.

Several other places change with this. `GetPatientTotalNumber` has to report read failure separately from its count, and the handler needs a `HoldsAnyRow` query. The upgrade manager needs a caller that picks between the table check and the journal check and returns distinct codes for "store lost" and "could not read". A FILEDATA.TXT whose type cannot be read should count as missing, matching the migrator. A folder that cannot be listed names nothing.